When a wsl.exe run hangs until its time limit (the error reads "command exceeded 60000 ms"), the collector asks the same question again on every later sampling pass of the measurement. One stuck distro, or a stuck distro listing, therefore costs a full time limit on each pass, and the measurement drags on for minutes. A question that has timed out once should not be asked again within that selection. Later passes should report the same error or warning as the first one. Ordinary failures, which may clear up, should still be retried on every pass.

Today collector_sample_additional_distros samples the primary distro on each pass, asks the discovery for the running list, and samples every additional distro it finds. collector_select_distros does its own running-distros listing first. Nothing carries over from one call to the next except the selection itself. A timed-out run is just another failed Result: it becomes a warning for an additional distro or for discovery, and an error for the primary. The next pass runs the same command again and waits out the same limit.

The fix is to remember a time-out per question and to answer with that stored error afterwards. I want one small helper that takes an optional Error slot and an asking callable. If the slot is filled, it returns the stored error. Otherwise it asks, and when the answer fails with ErrorKind::TimedOut it stores that error. Because the stored value is a real Error, the primary still fails with the same message and kind, and the additional-distro and discovery warnings keep the exact text they had on the first pass. The slots live on the DistroSelection, so the memory lasts exactly as long as the selection. The listing slot gets filled during selection, and collector_sample_additional_distros reads and fills the rest. I could instead drop a stuck distro from the additional set, or cut the time limit. The first would lose the warning, so later passes would look as if the distro never existed. The second would only shrink the wait, not stop it repeating.

Only TimedOut is remembered. A failure like "down" or "gone" may be a passing hiccup, and retrying it is cheap, so it must still be asked every pass. That distinction is the reason for checking the kind rather than any failure.

Edge cases I care about. A distro that timed out is skipped, but the others in the same listing are still sampled, and the listing itself is still asked if it never timed out. If the selection's own listing timed out, no pass lists again. If the first pass's listing times out, later passes skip listing too. A primary time-out makes every pass fail, and no pass after the first runs anything.

For tests, the FakeWsl fake gets a set of stuck distros whose FakeSampler returns Error::timed_out with the 60000 ms text. A table-driven test runs three passes for each case and checks the exact call log and the per-pass warnings or error. With Arch stuck, only the first pass samples Arch, while Debian is sampled every time and the Arch warning repeats. With the selection listing timed out, no pass ever calls "list", and each pass carries the discovery warning twice, probably once from the selection and once from the pass. That count needs pinning down exactly. With the pass-1 listing timed out, "list" appears once. With the primary stuck, one call is made and all three passes fail with kind TimedOut. A second test feeds a plain "down" listing and a "gone" sample error and expects both to be retried on every pass.

The monitor-level tests also need updating. Their fake world advances its clock by the run limit on a stuck run, so they can check that a whole measurement waits once per stuck question rather than once per pass.